The benchmark test source does not match the project's formatting style. A one-statement QBENCHMARK block is spread over three lines, and a conditional in the field helper runs past the column limit. Reformat it so it conforms and formatter checks stay clean, without changing behaviour.

This is purely a formatting pass. In graphFirstDrawing, the QBENCHMARK body holds a single statement that constructs a lumitrak::Form2 from the sheet, yet it spans three lines. The formatter's style probably allows a short block to sit on one line, so I collapse it to QBENCHMARK { lumitrak::Form2 graph(sheet); }. The expression in field() that maps k and measured to a Text number is too long for the line limit. I break it after the assignment and keep the nested ternary unchanged on a continuation line, rather than splitting the ternary itself, because that is the break the formatter picks.

Nothing about the logic changes. The bound k <= 15, the offsets 2*k-1, 2*k, 2*k+6 and 2*k+7, and the findChild lookup all stay exactly as they are. So no other code needs touching and no new test is needed. The only check is that the benchmarks still build and run, and that the formatter reports no further diffs on this file.